The monitor polls every couple of seconds, and each tick costs more file-system work than it needs to. Existence checks hit the disk one by one, and the progress log is reopened on every tick. Ticks should cost less. A finished run's deleted log must still have its space given back promptly, not kept pinned by the monitor.

Today each polling tick in VXMController (idleTimerTick and backupTimerTick) calls fileExistsAtPath several times, and each call is its own stat. FileManager now gets a per-tick existence cache, which only shares work while a FileManager::Tick is alive. So both tick handlers have to open one over their whole body, on the controller's fm, so that every check in that tick goes through it. Writes and removals already tell the cache when something changed. I open it at the top of each handler rather than around individual calls, because the saving comes from checks spread across isBackupRunning, updateProgress and the snooze check.

ProgressLog now keeps its descriptor open between ticks, so an unchanged log costs only a stat instead of an open plus an fstat. The catch is that once a run ends, the engine deletes the log, but our open fd keeps its space allocated. The natural place to let go is cleanup, where the run's leftovers are already handled, so it calls progressFiles_.log.close(). I should still check that cleanup really runs on every path where a run finishes. The test should tick once and see temp.log held open, then finish the run, tick again, and see no descriptor left on it.